The bench readings test keeps its own copy of the code that writes the first-run settings record (port 1, 9600 baud, "/" separator, day first). The UI test workspace already has the same setup. I want one shared setup both can use, so that the two copies cannot drift apart.

The UI test workspace class already has a private static setUpDatabase. It connects a px708::Database, opens the "tblc" settings table, and writes port 1, progbaud 9600, separator "/" and ddmmyy "0". The bench readings test has a private setUpSettings that is the same routine field for field. The helper is private, so the bench test cannot reach it, and that is probably why it was copied. I'd rather make the workspace helper public and call it as uitest::Workspace::setUpDatabase than move it into some new shared file. The workspace header is already the UI test support unit, and the helper needs no instance state.

The restore helper stays private, so I move setUpDatabase above the private label. I also add a comment saying it writes into whatever XDG_DATA_HOME is current. The bench test sets that environment itself before calling it, so it must call the helper after its root is prepared. After that I drop setUpSettings and include the support header. The bench test should still start and read at 9600 baud on port 1, same as before.